When the game shows a long status message, the status bar's text runs underneath the clock and reserve-total panels that sit at its right end, so words are hidden behind them. In a narrow window it gets cut off entirely. The text should stop just before the first visible panel. When it does not fit, it should be drawn in a smaller font rather than clipped, so the player can always read it.

Today renderStatus sets the captions of total_ and bigTotal_ and toggles clock_, but never tells statusbar_ where its text must end. The label keeps drawing across its full width, and the panels laid out by applyLayout cover the end of the text. I want to give statusbar_ a right contents margin that reaches the left edge of the first panel shown. That edge is clock_->x() when the clock is visible to the status bar and total_->x() otherwise. I'll subtract frameWidth, leave a couple of pixels of gap, and clamp the margin at zero. Using a margin rather than resizing the label keeps the layout code untouched.

For text that is still too long, I'll step the pixel size down from the usual kStatusTextPixels, measuring with QFontMetrics::horizontalAdvance against contentsRect().width(), and stop at kSmallestStatusTextPixels. Below that I accept clipping. Because that constant now lives in the class, the file-local copy in the layout code goes away. The fitting has to run both after every status render and after applyLayout, since panel positions and text both change. I'll only call setFont when the font actually differs, to avoid needless relayouts. A test should check that long text shrinks, that the floor holds, and that the margin follows the clock's visibility.